When the K-Line trace test in the monitor end-to-end suite fails to find a "[TraceData]" section, its failure message shows only the trace file. The library's own log usually explains why tracing failed. That log should appear in the failure output so the cause can be diagnosed without rerunning the test.

Right now KLineTraceWritesTheBytesOfBothFrames reads the numbered trace file and checks that it contains "[TraceData]\n". On failure it streams only the trace text. If the library refuses to start tracing, for example because a com parameter is rejected or the simulator's monitor records come out malformed, the trace holds almost nothing and the reason is written only to the library's log. I want a small fixture helper, logText(). It walks m_dir / "log", reads every file with a ".log" extension through readFile and concatenates them. The assertion then streams it after the trace. Picking up every matching file avoids depending on one exact log file name.

This only touches diagnostics, so the passing path is unchanged. The one edge case is that directory_iterator throws if the log directory is missing. That can happen only on a failing run, and it still needs a check that the test setup always creates the directory.